In the water entry property page, typing a text that is no number ("inf", "nan", "abc") or a negative value into the title size, draw width or depth line width item leaves the typed text on screen. The kit has refused it and kept its old value. Each item should show the value the kit actually holds again, so the page never misleads the user.

In CLstWaterEntry::OnPropertyChanged the title size and color cases call EditTitleFont, and nothing refreshes the title font items afterwards. The draw width case only calls SetDrawWidth when LeadingNumber yields a positive number. The depth line width case only sets a width when LeadingNumber and FitFloat succeed and the result is positive. When those checks fail, the kit is unchanged but the grid keeps whatever the user typed, so "inf" or "-1" stays visible. The fix is to always redisplay from the kit after each edit, refused or not. For the title I reuse ShowTitleFont(kit), and for the depth line ShowDepthLine(kit). For draw width I use ShowTextIfChanged on the item with "%.2f" of GetDrawWidth, so an accepted value is just reformatted.

A test should type "inf" into title size and check that the size stays 400 and the item reads "4.00". It should type "-1" into draw width and check that the width is kept and shown with two decimals. It should type "nan" into depth line width and check that the item shows GetDepthLineWidth()/100 with two decimals. The other interval pages probably need the same treatment.